On a machine with no audio output device, starting the game prints the audio library's own complaints about a device that is not there, followed by our silent-play message. Such a machine should get one clear line saying there is no audio device and naming the driver, and the game should carry on silently.

OpenSound currently initialises the audio subsystem and then goes straight to Mix_OpenAudio. When there is no output device, that call fails inside the library, which produces its own noise before we print "the audio device cannot be opened". Users without sound hardware, such as headless or virtual machines, see confusing output for a normal situation. I'll ask SDL_GetNumAudioDevices(0) first. If it reports exactly zero playback devices, I print a single line that includes SDL_GetCurrentAudioDriver(), shut the audio subsystem down again with SDL_QuitSubSystem, and return false, just as the existing failure paths do. I check for zero rather than for less than or equal to zero, because -1 means the driver cannot list its devices, and such a driver may still open a default device. That case keeps going through Mix_OpenAudio.

A test should pin down that zero devices gives the single message and returns false, and that -1 still attempts the open. It probably needs a dummy or disk driver so the device count can be controlled.